A ROM path whose file name has no extension, such as "roms/game", is taken as a directory: output goes into "roms/game" and the base name comes out empty. Names like ".rom" or paths with a dot only in a directory name also lose their base name. Output should go beside the ROM, named after it. Separately, a failure to get the ROM file's identity is silently dropped; it should be kept so later steps can act on it.

Today `directory_of` returns the whole path when the final name has no dot, so an extensionless ROM is treated as its own output directory. `base_name_of` searches the whole path for the last dot: with no dot, or a dot only in a directory part ("a.b/game"), it returns an empty name, and ".rom" also gives an empty name. I'll add a small helper that finds where the name begins and base both functions on it. The directory becomes everything before the last separator, with separators converted to the host's, or "." for a bare name. The base name is the name up to its last dot, or the whole name when there is no dot or the dot opens the name. I'll update the header comments to match.

For identity, `read_whole_file` now records why `identity_of` failed, using EIO if it fails without giving an error. `load_image` copies that into the job, and whatever reads the job's identity still needs a look. Tests should cover "roms/game", ".rom", "a.b/game", "x.tar.rom", and a bare name.